The library has no way to write the Huffman byte trees and big trees that Skarn movies and compressed sound carry, or the symbol codes that follow them. Tools that need to produce such streams, and fuzz seed generators that want valid Skarn movies, have nothing to call. The encoder entry points (HuffOpen through HuffClose) should be exported from the library alongside the other families, so that callers can reach them the same way they reach the AVI and still-image functions.

The export table is a set of X-macros, one per family, among them helpers, status, decoder, AVI and the still-image kit. The aggregate VIDKIT_EXPORTS macro chains them, and whatever consumes it walks every name it lists. The new encoder is declared in the public header as eight functions: HuffOpen, HuffSetOutput, HuffInitStats, HuffInitLasts, HuffAddStat, HuffStartEncode, HuffEncode and HuffClose. Until those names are in this table they probably will not reach the export list, and the seed writer for Skarn movies will not be able to use them through the exported interface.

I will follow the existing pattern rather than append the names to the stills macro. That means a separate VIDKIT_EXPORTS_HUFFMAN family with its own end-marker comment, chained last in VIDKIT_EXPORTS, with a continuation backslash added to the stills line. All eight names use VIDKIT_EXPORT, not the plain form, because the header declares them with VIDKIT_API; I still need to check what the plain variant means for the existing entries. A missing backslash or a name that does not match the header would break the build, or would leave an export without a definition. A test should check that every Huff function resolves from the built library, and it should run the full sequence once: open, gather statistics, start encoding, encode, close.